While the UPS is on utility power, the monitor reports no battery runtime at all. Today an estimate exists only during a discharge. Operators want to see at any time how long the battery would last if the power failed now, at the present load. The figure should follow load changes and account for a battery that is still recharging. It should reach saved snapshots and the published battery.runtime variable.

Right now BatteryRuntime gives a value from remaining() only while the UPS is on battery, with an estimator and a usable reading. On the mains it holds nothing, so the snapshot and the driver face leave battery.runtime empty. I want a second estimate, onMains(), kept next to the discharge one. It covers the opposite case: no utility failure, no self-test running, and an estimator learned. It should be worked out again each minute, or at once when the load moves, much like the discharge refresh tracks its refreshed load and time. It should also use the last discharge end passed to learned(), so that a battery still charging after a recent discharge reports less than one that has rested. On battery it goes back to none, because the discharge's own estimate takes over.

This has to flow further. The controller puts onMains() into the snapshot as runtimeOnMains. The snapshot encoding moves to version 5, with a flag, three doubles and a basis, and I share the read and write code with remainingRuntime. Version 4 bytes must still decode, and the driver face publishes this value as battery.runtime when on the mains. In the runtime tests I extend the presence table so that onMains is present exactly when mains power is up, no self-test is running and an estimator exists. I also add a test that pins three things: doubling the load from 30 to 60 cuts the estimate below 70% at once; a battery ten minutes past a discharge gives less than a rested one; and going on battery clears the value.